When xdg-open cannot find a desktop, it becomes the viewer of the manual itself. Today, closing the calculator then also closes the manual a person is reading. The manual should outlive the calculator. A launcher that fails, including one killed by a signal, should still be reported.

Today DocumentOpener::Open starts xdg-open directly as a QProcess owned by the opener. It watches errorOccurred, and probably the process's exit, to call the failure handler. When the opener is destroyed with the calculator, the QProcess goes with it and kills whatever is still running. Without a desktop, that running process is the viewer itself. I could use startDetached, but then I lose the launcher's exit status and the failure message. So I start /bin/sh -c with "$0" "$1" & wait $!. The shell waits for the launcher and should exit with its status; a signal kill shows up as a non-zero code, which the failure path can still read. Only the shell is our child.

The opener then needs its own destructor. It disconnects each remaining QProcess from this, so the teardown does not raise a failure message. It then kills the shell and waits briefly, leaving the launcher orphaned but alive. The header declares the destructor. Tests should check two things: a launcher killed by a signal is reported, and a launcher that runs on raises no message and is still alive after the window is destroyed.